When two parts of the window ask the draw timer for recent draws before its next working tick, for example the analysis board and the stake window, only the last request gets an answer. The earlier caller waits forever. Every request should be answered, in the order it was made.

Right now DrawTimer keeps a single optional request_. requestDraws assigns to it, so a second request made before runRequest runs overwrites the first, and the first callback is never called. With the stake window now also waiting on draws next to the analysis board, this overlap is realistic, not theoretical. The fix is to queue requests instead of replacing them. runRequest should then answer each queued request with its own count, passing fetched, the draws, and lastError() on failure, as one request is handled today.

runRequest first swaps the queue out with std::exchange and then answers from that copy. A callback that runs a tick or asks again while being answered therefore does not change the loop. Anything added during that pass waits for the next working tick. The test should pin that two requests of 10 and 3 are answered as 10 then 3 on one step, and that a second step answers nothing more.